The backup-paths window, like the other mode windows, waits for its backend exchanges on a clock it picks for itself. That makes its waits hard to control in tests, and it differs from the rest of the process. Every backend exchange, from the tray and from each window, should wait on the one process clock that the caller hands in.

Today ConfigPath has a default constructor. It calls GetBackupDirs() to load the list, and OnOk calls SaveBackupDirs(dirs) to send it. Neither call gets any clock, so whatever they wait on is chosen out of the caller's reach. The app now keeps one platform::Clock reference (a SystemClock) for the whole process. The exchange functions are being changed to take a clock, so ConfigPath has to carry one. I make the constructor explicit and have it take a platform::Clock& that it stores as clock_. The constructor passes clock_ to the load, and OnOk passes it to the save. A reference fits because the window's lifetime is modal and shorter than the process clock's. There is no default argument, so no caller can quietly fall back to a clock of its own.

The header comment's usage example and the note on exchanges need the new argument. Callers have to pass a clock: the mode "paths" and SetupWizard::OnWizardFinished, which hands on its own clock_. Logs, Settings and Status get the same treatment. A test should build ConfigPath with a fake clock and check that both the load and the save wait on that clock. It should also check that a failed load still closes the window through ClosedByError().